Several GUI tests build a demo-mode main window by hand with the same ten lines: command-line options, ini path, program directory, device link, access guard and a backup directory. This repetition makes them tedious to write and easy to let drift apart. I want one shared way to build that setup.

Today each test fills a CommandLine with demo set and a demoModel and demoVersion, builds a MainFormSetup, and points iniPath and programDir at its temporary directory. It then creates the link with makeDeviceLink, sets access, and casts the link to SerialDeviceLink to call setBackupDir. The copies already differ. Two use "demo.ini" and "demo-backups", and one uses "mkconf.ini" and "backups". The only real inputs are the directory, the access guard, the model and the version. So I'll write a demoSetup helper that takes exactly those four and returns the MainFormSetup. A test then adds its own steps, such as the edit hook.

The helper has to choose one pair of file names. I need to check that no test relies on the exact ini or backup name. The cast to SerialDeviceLink still assumes makeDeviceLink gives a serial link in demo mode, and that assumption now lives in one place. The header gets included as "DemoSetup.h" in two tests and as "app/DemoSetup.h" in another. Both must resolve, so the test build's include paths need a look. A new test isn't needed. The current tests should still pass unchanged against the simulated device: read, write, report, and version 0 as well as 2.